When a commit frees many pages, each page release in the free space manager reads the header counters again and reads the map pages again. This happens even though the commit holds the header lock throughout, so nothing can change those values in between. Commits that delete a lot are slow because of it. The wanted outcome is that such a commit reads them once. The bytes written, their order and the journal's before-images must stay the same.

Today FreePage calls ReloadHeaderCounters on every call. It opens a pass through TPass, and map pages are probably dropped when the pass depth returns to zero. A commit that frees N pages therefore re-reads the counters and the map pages N times. The commit takes the header lock before the first release and keeps it until after the last. Every change is written through at once: counters by StoreHeaderCounters, map bytes by ChangeMapByte, the cut by truncation. So the cached values stay true for the whole commit.

I'll add a run bracket to the header, BeginReleaseRun and EndReleaseRun, with two flags. FInReleaseRun marks that a run is open. FRunCountersLoaded means the counters have already been read in this run. Beginning a run raises FPassDepth, which keeps the map pages cached. Ending it lowers FPassDepth and forgets the map pages at zero. A cut still forgets them as before. EndReleaseRun must be noexcept, because it runs from a scope exit. Runs do not nest.

Outside a run, FreePage must still reload every time. The caller in ApplyChanges opens a run only when there are removed pages.

A test should check that a run of many FreePage calls leaves the file, counters and journal identical to separate releases. That includes a run that ends in a tail cut.